Several lines in the code base run past the project's column limit, and others are wrapped where they would fit on one line. Among them are the length computations in TVinraFile::SetMatGard and SetURow. Reflow these lines to the formatter's style so that a format check passes cleanly and future diffs stay small. Behaviour must not change.

In SetMatGard and SetURow the bound n is the smallest of the text length, MatchCount clamped to at least zero, and kMaxMatches. It is computed in one long statement, and that statement runs past the column limit. I am breaking the line after the `=` and leaving the expression as it is. I could pull the clamp out into a shared helper, since both functions repeat it. But that would be a logic change inside what should be a formatting-only pass. I am keeping the expression unchanged so that the per-character loops behave exactly as before.

This is a project-wide reflow, so the other places the formatter flags get the same treatment. Some long lines get split and some short wrapped ones get joined, all with no semantic effect. No new test is needed. The existing tests should still pass, and a format-check run should report nothing.